Switching between windowed and full-screen can leave the display drawing while the mode changes. A repaint of the main window also pushes a fresh frame through the display, or paints black when there is no display. A repaint should only show the last composed frame again, and drawing should be able to pause during a mode switch.

Right now Paint calls Engine().dib->PresentFrame(0, 1, 0) when a display exists and falls back to PresentBlack otherwise. That means a window repaint goes back into the display's present path. If no dib exists yet, the window gets blanked. A repaint should not advance anything. I want it to show the last composed frame again through platform::RepresentLast. I only do that when platform::HasMainWindow() is true, so there is nothing to paint into before the window exists. Whether RepresentLast copes when no frame has been composed yet still needs a look.

Separately, I add SuspendDrawing(bool) as a thin wrapper around dib->Suspend, guarded on Engine().dib like SetWindowed and SetPan. It is declared in the header next to them. Callers around the windowed/full-screen switch still need to invoke it, and I should check that Suspend(0) always follows Suspend(1). A test should pin down that Paint with no dib and no main window does nothing, and that SuspendDrawing with no dib is harmless.